The "Percentage selector" level dialog has no close button of its own; only "ok" is meant to end it. Window managers such as openbox draw a close button anyway, and Alt+F4 sends the same request. Today that request just hides the dialog. The line it was asked to fill, such as the first start line of the motion detector window or the data line of a pair the output picker prepared, then keeps a level the installer never chose. A close request should finish the dialog exactly as "ok" does. It should write the level shown, or stay open with the usual message when the typed level is not a number.

Right now `VtlForm::closeEvent` ignores the event and calls `Close()`, so the window is only hidden. That is right for forms with a real close button. It is wrong for dialogs like `Tdim_percent` (and the "Sturing" dialog) that only "ok" is supposed to end. A WM_DELETE_WINDOW from the window manager, or Alt+F4, takes that same path. So the dialog disappears without writing the level into the line bound by `bindRequest`. The pair stays half-done.

I'd rather not override `closeEvent` in each such dialog. I'll give `VtlForm` a way for a form to declare that it has no border icons and to hand over the action its own "ok" runs. `withoutBorderIcons` sets the dialog flags without a close hint and stores a finish callback. `closeEvent` then runs that callback, wrapped in `ui::guarded`, instead of `Close()`. This puts the rule in one place, and every dialog of this kind gets it by one call. The callback only runs while the form is visible and not already inside `Close()`, checked via `closing_`. That keeps it from firing again when "ok" itself closes the window. When "ok" refuses the input, for example "5x", the callback shows its message and returns without closing. The dialog stays up, and that is the wanted behaviour. I still need to check that `Tdim_percent` and the Sturing dialog each register their ok handler this way.

For the headless tests I need a helper that delivers the platform's close message. `hand::closeRequest` calls `windowHandle()->close()` on a shown window. The proinp tests then drive the scale to 80 % (level 51) and send a close request. They pin the resulting data line for two dimmer kinds, plus the refusal message for "5x".

In the X-server close-request file I want the real path: a window manager sends WM_DELETE_WINDOW. The test resets `adst[0]` of `Tconfbm`, binds the dialog to that line, and shows it modally. Once the window manager reports the dialog shown, it sets the slider to a varying step, `1 + (3*i) % 20`. Then it sends one close request. If the dialog is never shown, or is still visible after `kLostMs` following the request, the test records a failure and closes the dialog so that `ShowModal` returns. Afterwards it asserts that the stage reached 3 and that the slider kept its value. It also asserts that `adst[0]` holds `dimlevels::levelAt(steps)`, so a single request both wrote the level and ended the dialog. It repeats this `kTries / 10` times.